The keyboard-only GUI tests for the duplicate flow are flaky. They press F10, Right, Down and Tab and then wait for something to appear. Sometimes GTK drops one of those keys, because it arrives while a closing pop-up is still handing the keyboard back. The test then lands on the wrong menu or field and fails for no real reason. Waiting for a label to exist doesn't prove that the right item has the keyboard, either. These tests should pass reliably when the app is correct, and each step should check where the focus actually is. A key that really doesn't work should still fail the test.

Right now openSheetWithKeyboard sends F10 and waits for "Quit". It then sends Right twice in one call and waits for the "Zandrel" label, and then sends Down and Right together and waits for "Duplicate Form Template…". The test body does the same thing with Tab, sending it once and then waiting for the name view to report " focus". Each menu wait only checks that a label exists somewhere in the popup surface. "Zandrel" can show up while the keyboard sits somewhere else, and if one of the two Rights is lost the menu bar ends up one menu short. When GTK swallows a key during the hand-back from a closing pop-up, nothing ever sends it again, and the wait just runs out.

I want a helper on GuiSession, pressUntil(key, match, what), that presses one key and polls items() for a short while. If the match doesn't show up, it presses again, for at most three attempts. After that it falls back to the ordinary waitFor, so a failure carries a message like "the File menu after Right". Resending is the one risky part. If a key was only slow rather than dropped, a second press overshoots. I accept that because the overshoot makes a later step fail. It can never make the test pass wrongly, and the header comment should say so. Simply making the waits longer doesn't help, because a dropped key never arrives no matter how long we wait.

Resending is only safe if each step checks something precise. Presence of a label isn't enough, so the front end's geometry() has to report "focus" on a label whenever the menu item or list row it names, or one of its ancestors up to the native, has GTK_STATE_FLAG_FOCUSED. The geometry() doc comment needs that sentence too. With it, the keyboard path becomes one key per step, and each step waits on a specific focused label. Right should put focus on "Save" in the File menu, the next Right on "Showcase" in Plug-ins, Down on "Zandrel", and the last Right on "Duplicate Form Template…" before Return. The matcher also requires the popup surface, the main window and width > 0, so a label that is still being laid out doesn't count. Tab to the name field becomes a pressUntil on the "name" view with state " focus". Tab to the table looks for " focus" anywhere in the templates view state, and the existing exact check "rows 6 selected -1 focus" stays after it.

The same flakiness shows up on the pointer side. GuiSession::point can move the mouse to a popup item before GTK has finished placing it. So before it moves, it should check twice, 60 ms apart, that the item's x/y and the X window's getwindowgeometry output are unchanged, and loop again if either moved. That means xdotool has to return its stdout instead of void.

What the test should pin down is that each keyboard step lands focus on exactly the named item. The whole Duplicate flow, plus the Escape-cancel and table navigation parts, should then run repeatedly without stray failures, and a broken key binding should still fail with a clear "after <key>" message.